When a write to the transmitter ends before a read-back confirms it, the status bar gives no clear sign that anything is wrong. It can look just like a normal result, and with status texts turned off it may show nothing at all. The operator should get a visible warning that the write was not verified and that the transmitter's state is unknown. The warning should stand out from success texts, fit whole in the bar, and stay until the next successful read.

Right now ShowStatusText just calls StatusBar->showMessage with the text, in the window's normal palette and font. Every status line looks the same. An unverified-write notice would therefore read like "Данные успешно обновлены." does. It is also long: the other files add a new text, kWriteUnverified, and the test expects it after the "  -  " separator. At the default face it may not fit the bar.

I'll add ShowStatusWarning beside ShowStatusText, and have both go through one ShowStatus(text, warning). For a warning, the status bar's WindowText takes TBusyPanel::kTextColor, the busy panel's maroon, so the app keeps a single colour for "attention". The warning also uses a narrow face. The Liberation Sans Narrow / DejaVu Sans Condensed setup already lives inline for CommComboBox, so I'll lift it into a NarrowFont(QFont) helper and use it in both places instead of copying it. Non-warning calls must reset the palette to a default QPalette and the font to font(). Otherwise the maroon would carry over to the next success message. An empty warning counts as a non-warning, so clearing the bar also clears the styling.

The callers in the exchange logic still need a look. They must raise the warning whether or not status texts are enabled, and leave it until a read succeeds. The test should cover a corrupted read-back and a silent transmitter, with status texts on and off. It should pin the message suffix and the maroon colour (128, 0, 0). After a clean read it should check that the colour is no longer maroon and that the message is either the read-success text or empty.